Looking up each SDL 2 entry point in find_sdl_entry_points takes a long reinterpret_cast/decltype statement, each repeating the field name. The four lookups are hard to read and easy to get wrong when more entry points are added. The lookups should be short, uniform calls that behave exactly as they do now.

Right now find_sdl_entry_points fills an sdl_entry_points struct by calling find_symbol on the opened library for SDL_CreateRGBSurfaceWithFormatFrom, SDL_MasksToPixelFormatEnum, SDL_SetPaletteColors and SDL_FreeSurface. Each result is cast with reinterpret_cast to decltype of the target field, so every field name appears twice. After that it closes the library and fails if any pointer is null. The SDL 3 path, find_sdl3_entry_points, probably does the same kind of lookup. A small template, find_entry(library, field, name), can deduce the pointer type from the field it writes, so the field name only appears once. I would rather use that than a macro, which the repetition also invites, because a template keeps type checking and needs no preprocessor tricks.

find_entry has to be defined before this function, and its behaviour must not change. A missing symbol still has to leave a null pointer, so the existing null check keeps working. The SDL 3 lookups should probably switch to it too. A test should check that loading against SDL 2 still resolves all four entry points, and that one missing symbol still makes the function return false.